The project-db record files all get the sqlite connection for a handle through a lookup nested inside the records helper namespace. That is a dependency on record-helper internals just to reach the database. The jobuser insert and lookup functions, along with their sibling files, should get the connection through a single lookup at the projectdb level that every caller shares.

QeProjectDb_Jobuser_Insert and QeProjectDb_Jobuser_GetOne currently build their CQeSqliteCmd from qe::projectdb::records::Db(h). Resolving a handle to its database has nothing to do with row reading, yet the accessor sits under records next to helpers like AppendRows and ReadOneOrNotFound. I want every table file to call qe::projectdb::DbOf(h) instead. That includes cloudgroupusers, toupload, jobpropdef, binframe, binobj and jobrunpropstat. Jobpropdef's local using-declaration switches too. I am not keeping a forwarding alias under records. A clean switch makes any leftover caller fail to compile, which is better than letting it drift.

In this file only the connection argument changes. The SQL text, the column names and the bind order stay the same. Jobrunpropstat probably also drops StoreInsertedKey and inlines its outKey handling, writing the key only when the status is 0 and otherwise 0. I should check that records has no other users of the old accessor before deleting it. A test should show that jobuser insert followed by GetOne with the same username and password returns the inserted row through the shared lookup.